When a replace gets the new movie file onto the card but its index file cannot follow, the report says the card now holds a new MQV with the old MAI. A mismatched pair like that should not be left, and the report should say so. Instead, the older index file should be taken away and reported, and the report should also say when the replacement itself could not be confirmed.

Today the header declares mixedPairLine, "the new MQV and old MAI became a pair", and replacedLoneLine for a movie that replaced one with no index beside it. transferText picks between them from Note::ReplacedOlder and Note::ReplacedLone. So the present behaviour leaves the older index beside the new movie and reports that openly. I want the new movie to stand alone instead. The older index gets its own note, OlderRemoved, which noteLine turns into olderIndexRemovedLine. Whether an older index existed then no longer decides the movie line. That line becomes replacedMovieLine, or replacedInDoubtLine when the outcome can't be told. Sorting by "in doubt" rather than by "had an older index" matches how the other notes here already split, for example movieKeptLine against the in-doubt line declared after it.

The Japanese texts and the Note enum change in step. A move still adds sourceIndexKeptLine after either movie line. The tests that expected replacedLoneLine should now expect replacedMovieLine. They should pin down the new wording, and that the older index is really gone from the card. Tests also start naming working files through workingFileName, so the staging name probably needs a look too.